When the start script's font step runs the font installer and the installer fails, the step still ends with exit code 0. This happens when fontconfig is not held, when fc-cache is missing from the PATH, and when a user's own file sits under a suite font's name. The only sign of failure is a warning in the output. A caller cannot tell a clean font step from a failed one without parsing that text. The font step should end with a distinct non-zero status for "failed, but the program can still start." The full start script should still go on to the program and end with 0.

Today the font step, the bash script run through FontScript() with the program path, ends with 0 in every case the tests cover, including failed installs. Three cases fail. When the data and config folders are removed, the step warns that the fonts are installed but fontconfig's cache was not refreshed, because fc-cache ended with exit code 1. When fc-cache is not on the PATH, "Glyphin 1" and "Glyphin 2" already end with 1, yet the font step ends with 0 and prints the warning plus the not-refreshed line. When a user's HandyKIV.ttf holds RomanKIV's bytes, the installer fails and the script warns. In each case the exit status says success and only the text reports the failure.

The cause is that the font step treats an installer failure as something to report and then ignore. That makes sense for the whole start, because the fonts are in place or the user's file is respected, and the program can still run. It is wrong for the step as its own unit. Anything that runs the step alone, or the start script deciding what to do next, gets no signal. I want the step to end with 3 on these failures: non-zero so it counts as failed, and distinct from 1 so it means "failed, keep going" rather than an error that would stop the start.

I could reuse 1, matching what "1" and "2" return. I don't, because the start script has to tell a failure that blocks the program from one that doesn't. If the step returned 1 and the start script treated that as fatal, the program would stop starting over a stale font cache. A separate code keeps that decision in the caller and lets the start script still end with 0, which the cases table continues to expect.

Other work follows. The font step script needs to exit with 3 whenever its installer branch fails, after printing the same warning text as now. The start script probably needs a look to make sure it accepts 3 from the font step and runs the program anyway, instead of failing on any non-zero status. The comments on the FcCache and WithoutFcCache tests should say that the step ends with 3 and that the start goes on.

The tests should pin the font step's exit code to 3 in all three failure paths while keeping their existing checks. The warning text must still name what failed, never say the fonts could not be installed, and the user's HandyKIV.ttf must stay byte-for-byte untouched. The start script's case stays at 0 with the same output, which confirms that 3 does not stop the program from running.